The lengths of the light and full container forms are worked out separately in the header tap and in the container inspection code. If the formulas drift apart, the tap would stop reading at a different place than inspection expects. The lengths should come from one shared definition.

Today the header tap's buffer works out where a container ends from its size field. It treats a negative size as zero. For the light form it adds the size to kSizeFieldEnd. For the full form it adds 8, then the size rounded up to the next block of 8. InspectContainer and LengthMismatch in the inspection code repeat the same arithmetic with literal 12 and 20. I am pulling that arithmetic into one function in the inspection code that all three call. It returns -1 for a negative size. The formulas match the tap's only if kSizeFieldEnd is 12, which I still need to confirm.

The tap cannot use -1, because casting it to an unsigned 64-bit value would give an enormous end. So at the call site I clamp the size with std::max to 0. That keeps today's rule that a negative size is treated as a size of zero. I need to check that <algorithm> is reachable for std::max. Tests should pin the tap's end for sizes 0, 7, 8 and a negative size, in both forms, and check those ends against the facts InspectContainer reports for the same headers.